When a music folder is rescanned, a zip archive is skipped if its modification date matches the date on its indexed members. Two cases go wrong. An archive whose contents change but whose date stays the same is never reopened. An archive that was only partly indexed, or that could not be read, is still treated as fully known. The scanner should only trust an archive it has actually read in full at its current date and size. It should also report which archives it opened, so the index can record that they were read completely.

Today, `expandArchives` checks each archive entry against `unchanged`, an `IndexedArchives` map built by `indexedArchives` from the stored dates alone. `indexedArchives` splits every stored path with `ZipMemberPath::split` and groups members under their archive. An archive is taken to be known if all of its members carry one date. If that date equals the archive's current `lastModified`, the archive is not opened and its stored member paths are listed instead. Nothing in this check proves the archive was ever read fully. A run cancelled halfway through an archive leaves some members stored at the right date, and the next scan accepts them as the whole archive. The date is also the only fingerprint, so a rewrite that keeps the mtime goes unnoticed.

I want two things. The archive must have been recorded as completely read, and that record must carry both the date and the size. Completeness comes from the database's file marks (`MediaDatabase::FileMark` with kind `completeArchive`). `indexedArchives` now takes the marks, seeds the result only from complete-archive marks with their date and size, and attaches a stored member only when its archive is already in the map. A member whose date differs from the mark's still drops the archive, through the existing mixed-dates set. If no archive is marked complete, I return early and skip the pass over the dates.

To compare sizes, the stat helper returns a `FileState` with date and size in place of a bare date. `regularFileStateAt` fills it from `st_size`, and the public `regularFileModificationDate` becomes `regularFileState`. `FileEntry` gains a size, so the folder walk and the reused-member path in `expandArchives` carry `entry.size` along. `ZipArchive::enumerateZipContents` now takes the whole entry, so members inherit the archive's size. The skip condition in `expandArchives` also compares `known->size` with `entry.size`.

The caller needs to know which archives were actually read so it can write the marks. `expandArchives` therefore returns the entries it opened. There is an edge case: an archive that lists no members may be a valid archive with no supported files, or it may be unreadable. Marking an unreadable one complete would freeze it as empty forever. So I record it only if it produced members or passes a new `isReadable` check, which is an `access(R_OK)` test. The return value is empty when no archive is present, and archives reused from the index are not returned, since their marks already hold. `FileEventIndexer::indexModifiedFiles` follows the same rule and passes the archives to `IndexingRun::run`, whose signature changes. The indexing run is now called even when no files are left, so marks can still be written. Removals drop marks before rows. `updateIndex` reads the marks along with the dates, and stale marks are cleared where the listing no longer matches.

I prefer marks over inferring completeness from member rows. An archive whose members were all rejected leaves no rows at all, and a partial write is indistinguishable from a full one, so rows cannot prove completeness. An explicit record written after a full read can.

Tests should cover these cases:
- An archive with a complete mark at the same date and size is not reopened.
- A size change with the same date forces a reopen.
- Stored members without a mark never count as unchanged.
- A member whose date differs from its mark's drops the archive.
- `expandArchives` returns opened archives, including readable ones with no supported members, but not unreadable ones or reused ones.